The report menu and popup entries in the main window (summary by group year-to-date, by group for 12 months, by color, summary, print) are fixed English strings. They should follow the user's chosen language like the rest of the main window does, including when the language changes while the window is open.

Right now Texts() in this file hands out a const reference to a static const ReportMenuTexts whose QString members are fixed literals. The translation machinery cannot reach these strings, so the report entries stay in English. The sibling parts of TfmMain (categories tab, overview tab, report preview) face the same issue. I'm handling them all the same way: drop the const so the static instance can be written to, then expose a TTextSection named "TfmMain" that binds each field to a numeric id, here 29341 through 29345.

I'm building the section lazily inside a function-local static, so it binds to the same object Texts() returns. That keeps the binding references valid. The TfmMain constructor then has to pass ReportMenuTextSection() to TranslateWindow along with the other sections. The ids must not collide with the neighbouring ranges (29301–29322, 29361–29377, 29391–29393). A test should check that loading a language updates Texts().summary and the other fields.